When the recorder cannot write its track files, nobody learns about it. This happens when "Tracks" is a plain file rather than a folder, or when the disk fills part way through a track. The status line keeps saying "Чтение координат", a requested waypoint is reported as created, and "Упаковано" is logged after stop even though nothing useful was saved.

The failure should be logged once, with the file's path. The status should show a track-writing error instead of claiming coordinates are being read. A waypoint that could not be written should be reported as not written, and packing should not be reported as done when it failed. Whatever reached the disk before it filled should remain a readable track.

Right now `KmlTrackFile` writes to its `std::ofstream` and flushes after each point and segment, but never checks the stream afterwards. `Begin` opens with truncation and carries on whether or not the open worked. In `CGpsLogger::HandleFix` the status "Чтение координат" is set on every fix before the point is written, so it shows even when nothing lands in the file. `CreatePoint` calls `AppendWaypoint`, which returns nothing, and then always logs "Точка %s создана". `FinishTrack` logs "Упаковано" whatever `PackTrack` did. The user can watch a track being "recorded" that is never saved.

The root cause is that no layer passes a write failure upward. I want `KmlTrackFile` to hold a sticky failed flag. It is set when the open in `Begin` fails and whenever the stream is not good after a write or a flush, and a `Failed()` accessor exposes it. The logger keeps the path in `TrackState` along with a "failure told" bit. One helper checks the file, logs the path and a likely cause the first time, and returns whether the file has failed. I call it right after `Begin` and after each point step in `HandleFix`, and the status text is chosen from its answer: "Ошибка записи трека" or "Чтение координат". I could simply log on every failed write, but that would flood the log once per fix, which is why the log line appears only once while the status keeps the error visible.

`AppendWaypoint` returns whether the close left the stream good, and `CreatePoint` logs "Ошибка: точка %s не записана в файл points.wpt" on failure. While in that function, I also stop number 0 from truncating the file. Waypoints from a track deleted as empty, or from left-over tracks that were not packed, are in no archive yet, so cutting the file loses them. Instead I append, and write the OziExplorer header only when the file is empty or missing. `FinishTrack` logs "Упаковано" only when `PackTrack` reports success, and I still need to check that `PackTrack` really reports failure when the KML cannot be read or zipped.

There are edge cases. When "Tracks" is a file, the open fails at once and every later write is a no-op, so the flag is set from `Begin`. When the disk fills, earlier points were flushed, so the file ends mid-document but keeps real point lines; packing it should still yield a track with points. A failing disk must not get a second log line as more writes fail, and that is exactly what the sticky flag and the told bit prevent.

The recorder test pins this down with two cases. One puts a plain file named "Tracks" in the run folder. The other runs the headless recorder under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 2` (512-byte blocks), so writes past the limit fail as on a full disk instead of killing the process. Both expect the "+ Ошибка записи трека: файл" line exactly once and the error status repeated. In the folder case, the waypoint error must appear and no "Точка Camp создана", no "Упаковано", and no "Чтение координат" status. In the full-disk case, track0.kml, or its zipped copy, must still contain point lines.

The existing waypoint test assumed the named point is number 1. The two requests can be taken with one fix or two, in either order, so I only check that records 0 and 1 exist and that ",Camp  north," appears with its comma removed. The unit tests for `AppendWaypoint` change to the new continue-not-cut and header-when-empty rules, and a folder given as the path must return false.